The collector can hand punches on only to a webhook or a folder. Sites that run ERPNext / Frappe HR or Odoo have to write their own glue to turn punches into check-ins or attendances. I want the config to take `kind = "erpnext"` and `kind = "odoo"` sinks that deliver punches straight into those systems. Each sink needs its API credentials and a way to match a punch to an employee, either by staff number or by card. Mistakes in these entries should be refused at their line, the way other deliver mistakes already are.

Today DeliverConfig::Kind has only kWebhook and kFolder. A sink carries a URL, a CA bundle, a secret, a timeout and a batch size, or else a folder path with a period. Nothing in it can hold what an HR system needs. That means an API key and, for ERPNext, a secret, both read from files. It means the value that names the employee (staff number, card in decimal, or card as 8 hex digits) and the HR field it is matched against. ERPNext also wants a device id, the record flags that mean IN and OUT, and the Shift Types whose last sync follows the delivered punches. Odoo wants a database, a protocol (JSON-2 from 19, JSON-RPC before), and a user for JSON-RPC login.

I'm adding kErpnext and kOdoo to Kind and giving the shared HR settings their own struct, held as one `hr` member. The alternative is more flat fields on DeliverConfig, which already mixes webhook and folder fields, and that keeps getting harder to read. Both HR kinds share employee matching and the API key. An `hr_system()` helper lets callers treat them together. `flags_mapped()` answers whether a log type is sent: both flag lists empty means none is sent. The defaults are staff matching and JSON-2.

The parser has to enforce the rules the config test checks. ERPNext needs both key files. in_flags and out_flags go together, flags must fit in a byte, and no flag may sit in both lists. employee_field must be a field name. Keys belonging to another kind are refused by naming the kind they are for. JSON-RPC needs a user, and user is refused under JSON-2. URL checks and secret-file reading probably move somewhere shared so that webhook and HR sinks reuse them. The store then needs refused punches and the shift sync time.